The INI file can only be written one key at a time, and each call is a separate write. If several keys of one section belong together, such as the parts of a survey requirement, a failure partway through leaves some of them saved and others not. These keys should be written together in one write, so that either all of them land or none do.

Today writeString loads the file. It refuses to go on if the load failed, or if the file exists and lacks owner write permission. It then runs withValue once and hands the result to writeFilesTogether. Setting N keys means N loads and N separate writes, and a failure between them leaves the section half updated. I could chain writeString calls and roll back by hand, but that repeats the read and permission checks and still is not one write. It is simpler to add writeStrings, which takes a section and a vector of key/value pairs. It folds withValue over the content for each pair, in order, and writes once. writeString then becomes writeStrings with a single pair, so there is only one code path. The same keyCase applies to every key. An empty vector rewrites the content unchanged through withValue-free output.

The header needs <utility> and a declaration that documents the all-or-none contract. Tests should check that several keys, new and existing, all appear after one call. They should also check that a read-only file, or one that failed to load, stays byte-for-byte untouched. A duplicate key in the list should probably end with the last value.